Each benchmark run creates a per-process data folder under the system temp directory and never deletes it. Repeated runs therefore leave stale database directories piling up on disk. The folder should still be created once per run, and removed automatically when the run finishes.

Right now Folder() builds the path from temp_directory_path() and getpid() inside a lambda, creates the directories, and caches the string in a function-local static. Nothing ever deletes that directory, so every run leaves behind a corvane-bench-data-<pid> folder holding whatever database files the benchmark wrote.

I want to keep the lazy, create-once behaviour and tie cleanup to the end of the run. Wrapping the path in a small RAII type, TFolder, and making that the function-local static does this. Its constructor creates the directory, and its destructor runs at static destruction on a normal exit. The destructor uses remove_all with an error_code overload so a failed removal cannot throw during shutdown. The catch is that any sqlite3 handles must be closed before statics are torn down, since open files may block removal on some platforms. I should probably check that every benchmark closes its Db. A crash or kill will still leave the folder behind, which is acceptable here. A test should confirm the directory exists while the benchmark runs and is gone after a normal exit.